On a USB ZEMS legacy module, recovering the default settings always writes JPEG quality 100 to register 0x3180, even when the camera is on a SuperSpeed (5000) link. At SuperSpeed the recovered default should be 233, as it already is on MIPI. High-speed USB cameras should keep 100. Without this, SuperSpeed users get a needlessly low JPEG quality after a recovery.

Today LcRecoverDefaultSetting on the USB path writes 100 to 0x3180 whenever the node is not known to be SuperSpeed, and in practice that means always. The existing test comment even says "a USB node not known to run at SuperSpeed", so the link speed probably never reaches the recovery logic. The fix belongs in the recovery code, or in what it reads at LcOpen: take the USB speed reported for the camera's node (the UsbCamera speed field, "5000" for SuperSpeed) and pick 233 at SuperSpeed, otherwise 100. Keying this off the reported link speed, not a module type, fits the existing MIPI branch, which already picks 233 by transport. I still need to check how the speed string reaches the camera handle at open time, and what happens when it is missing or unparsable. In that case it should fall back to 100.

For the test, I keep the existing high-speed expectation of 100 and retitle its comment. I then add a second case. It creates a UsbZems camera, plugs a UvcCamera whose speed is "5000", rebuilds the EmulatedBoard with that camera in the description so enumeration reports the speed, opens the camera, recovers, and asserts that 0x3180 reads 233.